Some test helpers and streamed-packing code carry small inefficiencies that static checks tend to flag. A vector grows one element at a time despite a known final size, and a returned status is declared const, so it is copied rather than moved. I want these cleaned up so the checks stay quiet and real warnings stand out.

In `withSpritePalette`, `colours` is filled by one `push_back` per entry of `indices`, so it can reallocate several times even though it always ends up holding exactly `indices.size()` elements. Reserving that size first avoids the regrowth and leaves the resulting colours unchanged. In `packStreamed`, the result of `packRows` sits in a `const Status` and is returned after `reader.join()`. Because it is const, the return cannot move from it and must copy. Dropping the const lets the move happen, and the value stays the same.

The same pattern appears elsewhere, in `PictureQueue::next` and `sizeIndices`/`mapWhole`, so I make the same fix there. I also deal with the other points the checks probably raise: a member function that can be static, index arithmetic that should be widened to `std::size_t` before multiplying, and a dereference of `matchers.back()` that should move inside the size check. None of this changes behaviour, so the existing tests should pass as they are.